When the wave-file output backend cannot write a block (for example, the disk fills up), it records an error but keeps taking and returning blocks as if playback were working. A transmission then carries on indefinitely with the transmitter still keyed. A failed write should be treated as a dead output device. Every queued block should be handed back at once, and later blocks should be refused, so the transmission ends and reception resumes.

Today, outputLoop pops the block off m_out.queue before writing it. If sf_writef_short comes back short, the loop only stores the first error in m_outputFile->error. It still counts the samples, marks the block returned and delivers OutputDone. The client then refills the block and queues it again, so a transmission with no natural end never stops. The PortAudio backend had the same trouble with an unplugged device, and there `failed` lived only in its Direction struct. Moving the flag into BlockQueue lets both backends share it. BlockQueue::fail sets it and takes every queued block, and enqueue refuses blocks once it is set.

In the write path I keep the error message as it is. I call m_out.fail(), copy notify and device, unlock, and send OutputDone for each returned block, just as the PortAudio loop now does. The pop_front has to move after the write so that the failing block is still in the queue and comes back with the rest. The wait condition also checks m_out.failed, though with enqueue refusing blocks the emptied queue would already keep the worker waiting. A test should fill a size-limited disk in the middle of an endless transmission. It should check that the transmission ends within a few blocks, the key drops, the failure hook fires once, output is closed, input is reopened, and outputError is set.